The end-to-end tests get flaky when the machine is busy or when tests run in parallel. The hanging-server tests use very short client timeouts. On a loaded runner, the client can give up before its request even reaches the fake server, so the recorded request counts and messages stop matching. The voice AI fallback test is one of these.

Each test file also keeps its own copy of a small "does this text contain that" helper, under different names and signatures. I want one shared substring check used everywhere, and timeouts generous enough that these tests pass reliably however slow the machine is.

In this file, a private `has(const std::string&, std::string_view)` in the anonymous namespace does the substring checks. It is used for persona listings, AI request bodies, the redaction checks that must not contain `10.0.0.7` or `SECRET`, and the transcription line from `listen`. Other test files carry near-identical helpers, mostly named `contains`, with slightly different parameter types. The testkit header is gaining one inline `contains(std::string_view, std::string_view)`, documented beside `countOf`. So the local copies become redundant, and those named `contains` would clash with it.

For this file I'll delete `has` and call `contains` at every site. The file already calls testkit helpers like `stripAnsi` unqualified, so the shared `contains` is probably visible here without extra qualification. I'll still confirm it compiles without a using-declaration.

The arguments are a mix of `std::string` members (`r.out`, request bodies) and temporaries such as `stripAnsi(r.out)`. Each converts to `std::string_view`, and the view is only used inside the call, so the temporaries live long enough. The literal with embedded ANSI escapes, `\x1b[32m>>\x1b[0m`, contains no NUL byte, so turning it into a view loses nothing.

I considered keeping `has` as a thin local alias to limit churn. I don't want to, because the point is one name for this across the suite. An alias invites the next file to reintroduce its own variant.

The second problem is `HangingAIFallsBackToCannedLines`. The stuck server never answers, and `BRISKO_VOICE_AI_TIMEOUT` is set to 200ms. That bound is supposed to make the AI path give up so the canned narrator lines play. The test then expects exit code 1 and exactly two spoken lines, and it probably also checks what the stuck server received. With 200ms on a contended runner, the client can hit its deadline before the request is accepted and recorded, and the test then fails for reasons unrelated to the fallback.

The same pattern shows up elsewhere with the same remedy: promote goes from 100ms to 1s, and the action fetch goes from 300ms to 2s. I'll raise this one to 2s, with a short comment saying the slack is there so each request arrives. The trade-off is wall time. The run makes one AI attempt per spoken event, so the test now takes a few seconds instead of well under one. That is acceptable, especially as more tests move toward running in parallel.

I still need to check whether anything in this test or its fixture bounds elapsed time or uses a per-run timeout tighter than the sum of these waits. If one does, it has to grow too. Otherwise the fix just moves the flake elsewhere.

What the tests should keep pinning down is unchanged. Redacted IPs appear in the AI prompt and the raw address never does. The prompt names the persona and the pipeline event. An empty diff range yields "(no diff context available)". A hanging AI still produces the canned lines and a failing exit code. The longer timeout must not let the test pass by waiting out the whole run, and it should stay well under whatever outer limit the runner applies.